The main window takes noticeably longer than it should to first appear. Before the window can show, each tool bar button asks for the size of its picture, and each of those asks searches the icon theme. The window should come up promptly. The tool bar pictures may arrive a moment after the window is on screen. Buttons whose picture the theme lacks must still end up showing their caption, as they do today.

Right now `buildForm` hands the real theme-backed `QIcon` straight to `barMain->addAction`. When the toolbar lays out its buttons, each one asks its icon for a size, and with theme icons that means a theme lookup per button before the window can show. The fallback already runs later: `showEvent` sets `m_firstShowDone` and queues a `QTimer::singleShot(0, ...)` that walks `barMain->actions()`. Any non-separator action whose icon is null gets its caption shown instead. So the fallback relies on the lookups the tool bar has already done, and those early ones are the ones that block startup.

My plan is to build one transparent `QPixmap` of `barMain->iconSize()`, wrap it in a placeholder `QIcon`, and give that to every tool action. The buttons then size the same as before. The real icons are kept in a member list, `m_toolIcons`, a vector of action/icon pairs declared in the header. In the existing zero-delay slot, the real icons are put back first, then the list is cleared. Only after that does the caption fallback loop run, so its `icon().isNull()` check sees the real icon and not the non-null placeholder. That ordering matters. If the fallback ran before the swap, it would never fire.

The alternative would be to skip icons entirely and add them later, but that would change the button sizes and make the layout jump. Capturing `placeholder` by reference in `addTool` is fine, because the lambda is only used inside `buildForm`.

A test should show the window, wait for it to be exposed, and check two things. First, `cmdToolFind` eventually draws non-transparent pixels, since Find always has a picture, Qt's own where the theme has none. Second, every tool action either draws something or its button is `Qt::ToolButtonTextOnly`.